A right click or Esc during a click wait currently does nothing: the click is just swallowed. The configured right-click behaviour should run there, whether hiding the window, the system menu or a gosub. The defaults should be reset correctly whenever a text or menu pass starts, so one game's right-click setting and selection state never carries into the next.

In this file the per-pass default setters are thin wrappers. SetMenuPassDefaults only calls SetTextWindowPassDefaults, and SetTextLoadDefaults only clears the click-string state. Once right click runs a real action through RunSystemAction, its mode (RightClickMode) has to return to a known default on each text load. Otherwise a mode a script picked earlier, such as a gosub, would still apply after a reload. I am setting RightClickMode to RightHideWindow here because it is the plainest behaviour. The enable flag RightClickOn is reset in ResetTextState and is now saved with the game state, so the load defaults leave it alone.

The menu pass also needs to reset selection state, so SetMenuPassDefaults calls SetSelectionPassDefaults before the text-window defaults. I am keeping the order selections-then-window in case the window defaults depend on it, but that still needs a check. This needs the selections and system-actions headers. A test should load a game, change the right-click mode, reload, and check that right click hides the window again.